The Japanese captions, statuses, tooltips and error messages in the aircraft editor rules header are hard-coded in its own private namespace. The ship editor does the same, and the .cpp files mix in more inline literals. Shared words such as "不明", "なし", "○" and "×" get defined more than once. All user-visible editor text should come from one place, so that wording stays consistent and can be reviewed or translated together.

Right now the aircraft rules header declares `korven::air::texts`, a set of inline functions that return `QStringLiteral`s: the dialog caption, fighter/bomber, six development statuses, the check marks, three tooltips and `badAircraftIndex`. The rules source uses these, but it also inlines other literals for basing kinds and bomb kinds, and the dialog labels its performance grid with raw `char16_t*` strings. The ship header keeps a parallel `ship::texts` with its own copies of "不明", "なし" and "×". The cause is plain: every header grew its own strings, and no one owns them.

I'll delete this namespace from the header and put the strings in a shared editor-texts header. There they are grouped as `texts::air` and `texts::edit`, and wording both editors use goes under `edit`. Callers have to change as well. The rules source needs its include, and `frmAir` has to switch from `air::texts::` to `texts::air::`. The grid's label field becomes a function pointer, with `{}` replacing the old `nullptr` sentinel. The ship header needs the same cleanup. A test should check that each function returns the same text as before, for example the status strings from `DevelopmentStatus`, the `BombItems` order including `kNoBomb`, and the index number in `badAircraftIndex`. The point is that moving the strings leaves no visible text changed.